The built-in player's own menus, on the character itself and on its tray icon, keep their default wording when the user switches the application language, while the main window's Show/Hide entries change. They should follow the chosen language the same way. The main form's layout should also be able to create the skin components by class name, like any other component it uses.

Right now ApplyLanguage sets the captions and hints of the ShowAgent, HideAgent and About actions, among others, from the text table. The player builds its own context menu and tray menu, and nothing tells it what language is in use, so those menus keep their defaults. The simplest consistent fix is to hand the player the same showCaption and hideCaption strings from inside ApplyLanguage, converted with ToWide, since the player's menus probably work in wide strings. That way both sets of menus always show identical wording. I still need to check whether ApplyLanguage can run before the player exists, and whether the player keeps these texts and uses them for menus it builds later, not only for ones already open.

For the skin side, the TForm1 constructor already registers the extra component kinds its layout needs, so registering the skin classes belongs there too. Including the Windows skin header probably brings in windows.h, where RegisterClass is a Win32 macro that would clash with our template of the same name. So I am renaming the template to RegisterComponentClass. That means updating every caller: the common and standard control registrations, the action classes, the tests, and the comments in the registry and layout-reader headers. Tests should check three things: switching language changes the player's menu captions, a layout that names a skin class loads, and the registry tests still find classes under the new name.